The BMP reader and its neighbours do not follow one naming style. Bitmap's accessors are written Width() and Height(), and the file-level load and save helpers use names like LoadFromFile and SaveToFile, while most of the code is camelCase. Source files also carry no license marker. Naming should be consistent across the raster, render and CLI code, and each file should state that it is MIT-licensed.

In this reader, decodeRows and decodeRunLength get their dimensions from out.Height() and out.Width(). The free function LoadFromFile(Bitmap&, path) swaps a freshly loaded picture into the caller's image, and its name reads like a leftover next to loadBmpFile and decodeBmp. The accessors are being renamed to width() and height() on Bitmap itself, so every caller has to follow. That includes the PNG writer's RowMaker and writePng, the BMP writer, and the glyph atlas code. I'm renaming LoadFromFile to loadBmpInto rather than folding it into loadBmpFile. It has a different shape: it fills an existing Bitmap through swapPicture instead of returning one, and callers probably depend on that. On the writing side, SaveToFile becomes saveBmpFile.

This is a pure rename, and the arithmetic must not change. The casts to size_t and int64_t around width and height stay exactly where they are, as does the bottom-up row handling in decodeRunLength. I'll add the SPDX MIT line at the top of each file I touch. Declarations in the headers, and any remaining callers of LoadFromFile, SaveToFile, Width or Height, still need a search so the build doesn't break. Existing decode and encode round-trip tests should pass unchanged. Any test that calls the old helper names needs updating, and that is the main thing to confirm.